The tray icon can only be used with the mouse. Windows+B and the arrow keys, followed by Enter, Space or the menu key, do nothing for our icon, so keyboard and assistive-technology users cannot open its menu or trigger its click. When the menu is opened, it appears at the mouse pointer even if the shell knows where the icon is. Dismissing it does not return focus to the notification area. The icon should behave like a modern notification icon: keyboard selection acts as a click, a keyboard menu request opens the menu at the icon, and the icon stays sharp when the scale or displays change.

Right now TrayIcon::Add registers the icon with NIF_MESSAGE, NIF_ICON and NIF_TIP and never negotiates a protocol version, so the shell speaks the classic protocol to us. HandleMessage passes the whole lParam to OnShellReport. TrayClickRule::OnReport turns a left press followed by a left release into a click, the double-click report into a double click, and a right release into the menu. Under that protocol the shell never tells us about keyboard selection at all. That is the root of the accessibility gap. The menu is then placed with GetCursorPos, which is the only option when no anchor is given.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after every successful add, including the re-add after TaskbarCreated. Not every shell will accept it, so I record the result in the click rule and keep the classic path for a refusal. Under version 4 the tip is no longer shown by default, so the add also needs NIF_SHOWTIP. The callback changes shape too. The report is in LOWORD(lParam), and wParam carries the anchor in screen coordinates, which I unpack with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. HandleMessage branches on the rule's version flag and passes the anchor along. OnShellReport uses the anchor only when version 4 is active and still falls back to GetCursorPos otherwise.

I could have kept the classic button logic and just added cases for the new reports. But with version 4 the shell already interprets input for us: NIN_SELECT and NIN_KEYSELECT are the click, and WM_CONTEXTMENU is the menu. Re-deriving clicks from button reports would double-fire. So the rule splits in two. The existing logic moves to OnClassicReport unchanged. The version-4 branch ignores raw button reports, keeps WM_LBUTTONDBLCLK as a double click, and notes WM_RBUTTONUP so the WM_CONTEXTMENU that follows it counts as a mouse menu. A context menu with no preceding right release came from the keyboard, and that becomes the new KeyboardPopupMenu action.

There are two edge cases in the select reports. One press of Enter yields two NIN_KEYSELECTs, and a double click can produce a second NIN_SELECT. I suppress any select that arrives within the double-click time of the last one. The rule takes the time and the interval as parameters, with GetTickCount64 and GetDoubleClickTime supplied by the caller, so it stays pure and testable. For the keyboard menu, if it is dismissed without a choice and the icon is still shown, I send NIM_SETFOCUS so focus goes back to the icon. That depends on Popup reporting whether an item was chosen, so I need to check that PopupMenu::Popup returns that bool. The new TrayReports constants get static_asserts against NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, the same as the existing ones.

Separately, the small-icon size depends on DPI and on the displays. On WM_DPICHANGED and WM_DISPLAYCHANGE I reload the icon with LoadIconForDpi and call Modify(NIF_ICON). WM_DPICHANGED returns 0 and WM_DISPLAYCHANGE still goes on to the base Window::HandleMessage.

For tests, the fake shell has to record uVersion and be able to refuse NIM_SETVERSION. Call counts in the retry tests grow by one, because a NIM_SETVERSION follows each add. The expectations to pin down are: the add carries NIF_SHOWTIP, the set-version call carries version 4, and it follows every add, including after TaskbarCreated. The classic parameterised cases should show that the version-4 reports do nothing there, and that KeyboardPopupMenu never appears. The version-4 rule deserves its own cases for suppressing repeated selects, telling the mouse menu from the keyboard menu, and ignoring raw button reports.